An undoable settings save does not work on file systems that cannot swap two names, such as exFAT through FUSE or NFS. The data folder can live on such a drive, so a start that saves its job and then needs to take that save back cannot rely on it there. The save should work the same on those drives. An undo should still put back the very file it replaced without needing free space. A program that ends mid-save should not lose the settings. No save should ever write through a link left under a name beside the settings file.

Today `save_undoable` keeps the replaced file aside under the temporary "<name>.json.tmp" name. The rename that publishes the new file swaps it with the old one. `undo` swaps them back and `keep` drops the old one. That swap is renameat2 with RENAME_EXCHANGE, and exfat-fuse and NFS answer it with EINVAL. So on those file systems the undoable save probably fails outright, and the caller loses the undo it depends on when a full drive makes the later commit fail.

Where the swap is refused, I fall back to two plain renames. First the old file moves to a second name beside it, "<name>.json.prev". Then the temporary file is renamed into place. Undo is then one plain rename back from the kept name, which still needs no room. Keep removes the kept name. I reuse the existing name logic rather than inventing a second scheme: `temp_path_for` becomes a wrapper over a general helper that takes a suffix, with a kept-path variant next to it. Copying the old file back on undo would be simpler, but it needs room, and room is exactly what is missing when an undo happens.

The fallback adds a window between the two renames where the settings file does not exist. If the program ends there, the save never returned, so nothing was committed after it and the file from before is the one that holds. `Settings::load` therefore has to put the kept file back when the settings file is missing. It does this only if the kept file is a regular file, not a link. It checks again under the folder lock, because another process may be between its two renames. If the program ended after the new file took its name, the settings file stands and is read, and the next save clears the leftover kept file. There is also a failure case: if the old file cannot be moved aside, for instance because a directory already sits at the kept name, the save must fail with "rename to <kept path>: …" before it publishes anything. It must leave both names as they were and release the folder lock.

With a second name beside the file, the question of planted links comes up for both names. The save should create its temporary file anew, removing whatever had that name, and never follow a link. The `save` header comment needs to say this. The `SettingsSave` comment needs to describe the fallback, and the `load` comment needs to describe the recovery.

To test without a special drive, I install a seccomp filter on one thread. It makes renameat2 with RENAME_EXCHANGE answer EINVAL and lets every other call through, including plain renames, links and symlinks. A quick check on nonexistent paths confirms EINVAL rather than ENOENT. The filter only matches x86_64, so elsewhere that check fails loudly instead of passing silently. The save then runs on that thread through std::async. The existing undo test runs both with and without swaps. Its inode comparison was weak: a freed inode can be handed to a new file. So a hard link outside the data folder now holds the original inode, and the test compares against it. The settings file also moves into its own subfolder, so I can assert that nothing but "settings.json" is left there.

New tests pin down four things: the failure when the kept name is taken; that no save writes through a link at either name, whether the link points to a file or to no file, for every save kind; the two crash points in load, with no warning logged for the recovery; and that a link at the kept name is never taken. A separate test on a real exFAT drive covers an undo after the drive is filled.